Each read builds column buffers: text bytes, offsets, validity bitmaps, and numeric columns. Today every large buffer is a fresh heap allocation that is freed once the batch is done. Repeated reads in one process therefore keep asking the allocator for big blocks and handing them back, paying for fresh pages and page faults each time. Large byte blocks should be reused across reads, within a bounded amount of held memory, so that back-to-back reads run faster. The byte block must keep its existing append behaviour and its no-zeroing property.

ByteBlock holds its bytes in a std::unique_ptr<char[]> made by std::make_unique_for_overwrite. The point is that room is not zeroed before it is written. grow allocates a new array of the requested capacity, copies size_ bytes across, and lets the old array go. reserve, room and append work on top of grow, while commit only advances size_. When the block dies, its memory goes straight back to operator delete. The column vectors in the reading columns behave the same way through std::allocator. So every batch pays again for its large buffers.

I am routing ByteBlock's storage through the block cache functions take_block and give_block, and the column vectors through a cache-backed allocator. A custom deleter on the unique_ptr is one option, but it would have to carry the capacity. The cache frees a block by its own size, which comes from its header, and give_block takes the pointer and capacity_. A raw char* with hand-written ownership is simpler and makes the size explicit. That means ByteBlock needs a deleted copy, a noexcept move that uses std::exchange to leave the source empty, move-assignment that first gives back its own block and guards against self-assignment, and a destructor that gives the block back. give_block probably has to accept nullptr with capacity 0, because default-constructed and moved-from blocks reach it. I still need to confirm that in the cache code.

There are some edge cases. grow must take the new block before giving the old one back, because the copy reads from block_. The cache can return a block larger than asked for, and I keep capacity_ at the requested amount, so the block is handed back under that capacity. The header-based free presumably covers the real size. take_block can throw std::bad_alloc, which keeps the class comment true. The cache's destructor sets a gone flag, probably so that blocks given back during static teardown are freed directly. The ColumnVector aliases and advise_large_pages also change, to take the new vector type.

Tests should check the following. Moving a block leaves the source with a null data pointer and zero size and capacity. Growth keeps the bytes already written. Destroying or move-assigning over a large block puts it back in the cache, which shows up in the cache's total. A later reserve of similar size reuses it. Blocks larger than BLOCK_CACHE_BYTES are never kept.